Copying the contacts out to a new table is slow. Every record goes through a full append and post cycle, so each one costs its own write of the record and end-of-file mark and its own rewrite of the header count. For a large table this adds up. The copy should write records in large blocks wherever it can. Records with memos must still come out right, the order must be kept, and the file must stay valid throughout.

Right now `DbfTable::appendRecord` builds a fresh vector holding one record plus the 0x1A end-of-file byte. It writes that at the new record's offset, then rewrites the four-byte count at offset 4. The copy in `copyToTable` calls append/putRaw/post once per row, so each row pays for a heap allocation, two writes and the rest of the post path. I want a table-level `appendRecords(buf, count)` that writes count records and one end-of-file mark in a single `writeAt`, then the count once. That keeps the same ordering guarantee: the count never claims a record that is not on disk. `appendRecord` becomes the count-1 case. I'll keep the buffer as a member, so a table allocates it once instead of once per append.

The full-table check has to change shape. The old test was an equality against 0xFFFFFFFE. I'll write it as `count > 0xFFFFFFFEu - recordCount` so it can't overflow. A count of zero just returns the current count.

Above this, WorkArea needs a block append. It should refuse unless use is exclusive and no index is open, because index keys would be missing. It also refuses a block that isn't whole records, and it makes the last record current. Rows with a memo still go through post, and the pending block is flushed first so order holds. Tests should check the header count, the trailing 0x1A, the record contents, the errors, and the order of mixed memo and non-memo rows.